Several machine source files each carry their own private copies of the same small helpers: checking whether an answer is exactly "ok" or "error", and building the common {end}, {end: "failed", why} and {end: "threw", at} objects. The copies can drift apart. Each should be defined once, in one shared place, and behave exactly as it does today.

Right now six machine files each define some subset of is_ok, is_error, ended, failed and threw inside an anonymous namespace. The bodies are identical: is_string_eq against "ok" or "error", and obj literals with "end", "why" or "at" keys. That is pure duplication. A fix to one end shape would have to be repeated everywhere, and nothing makes sure it is. The shared header, which already holds machine_replay and the replay helpers, is the natural place for them. I'll put them as inline functions in a nested machine_ends namespace. Plain non-inline definitions in the header would break the one-definition rule once several translation units include it.

Each machine file then includes dispatch/machine.hpp and pulls in only the names it uses, with using-declarations inside its anonymous namespace. Call sites stay unchanged. Keeping the helpers in their own namespace, rather than directly in morvid, avoids clashing with names like failed that other code in morvid might define. Bare using-declarations could still clash with a file's own local names, so that needs a check. Tests should confirm that each end object's keys and values are byte-identical to before.